When several copies of the program start at the same moment with nothing running, more than one can end up as its own instance. Some file names are then lost or scattered across instances. Starts that arrive together should leave exactly one instance, the acquisition instance, holding every name once. A hand-off that fails should be retried before a start gives up and opens the names itself.

Right now Run() calls IsOtherInstanceRunning, IsNoAcquisitionInstanceRunning and PrefersOwnInstance, and then decides whether to hand off. Nothing holds the segment lock across that decision and the registration of this instance's server. Each probe and setting read takes the lock on its own through WithSharedSettings. So two starts can both see no other instance, and both register. A failed SendFileNames also goes straight to opening the names locally. I want the decision and the registration made under one hold of the lock. A start that comes meanwhile then finds our server id and hands over to it. ForgetUnansweredServers stays outside the lock, because a probe can take its whole bound.

Since WithSharedSettings locks by itself, calls made while Run holds the lock would deadlock. I'll track that hold in a lockHeld_ flag and skip locking when it is set. SendFileNames gets an overload that takes the server id read under the lock, and kHandOffAttempts caps the retries. Tests: many simultaneous starts leave one id in the segment, with acquisitionInstance set and every name added exactly once. The unreachable-instance test should no longer log a failed hand-off.